The generation service lists the result files of a finished job, but the user cannot download them. Each listed file should be downloadable into a folder the user picks or a sensible default, and the file should record where it was saved. A download that finishes after the list has been replaced must never mark a different file as saved.

Today GeneratedFile is a plain value with a defaulted operator==. Two list entries that describe the same file compare equal, and nothing ties a value to the list it came from. MusicGenerationProvider will download a copy of a GeneratedFile asynchronously and then has to write the local path back into m_generatedFiles. Matching by equality could hit the wrong entry when a new job has replaced the list with a file of the same name. So I give each file an m_entry number, taken from a counter on the provider that numbers entries across every list it builds, with 0 meaning none. The path is written only to the entry carrying that number, and if that entry is gone, to nothing.

The number is bookkeeping, not part of what the file is. So operator== becomes hand-written and compares the descriptive fields while ignoring m_entry. Otherwise observers and tests that compare lists would see differences that mean nothing to them. Only the provider should set m_entry, so I forward-declare MusicGenerationProvider and make it and MusicGenerationProviderPeer friends, which lets tests build numbered lists. A test should pin down two cases. The path lands on its own entry. A download that finishes after the list is replaced, including by a file with the same name, records nothing.